The threading tests do not follow the project's formatting conventions. Several switch cases cram the call, the assignment and the break onto one line. Callback registrations pass a multi-line lambda inline between the handle and the user-data argument, which leaves the trailing argument hard to spot. The project is bringing its sources in line with one consistent style so that future edits produce small, readable differences and a formatter check can run cleanly. These tests should match that style. Their behaviour must stay exactly the same: the same calls, the same arguments, the same assertions.

The threading tests are functionally fine but do not match the layout a formatter produces. In the test where one thread frees a channel while others are inside calls, each worker runs a switch on (i + w) % 5. Cases 0 through 3 each hold a single-line statement: an assignment of value from Zelvo_ChannelGetPosition, Zelvo_ChannelGetLength, Zelvo_ChannelSetPosition or Zelvo_ChannelGetState, followed by break on the same line. The default case already uses a braced block across several lines, so the cases are inconsistent with one another.

The two callback registrations are the other problem. In the test that checks sync callbacks stay on the creating thread, the lambda passed to Zelvo_ChannelCallBackSync starts on the same line as the handle. Its body is indented relative to the call, and reinterpret_cast<uintptr_t>(&seen) trails after the closing brace on the same line. The test where the sync proc frees its own channel has the same shape. That trailing argument is easy to miss when reading.

My plan is to apply the formatter's layout exactly, not to restructure anything. Each short case gets its label on its own line, then the assignment, then break. The default block stays as it is. For the callback calls I put every argument on its own continuation line: the handle, then the lambda with its body, then the cast user pointer. I could instead hoist the lambdas into named static functions or locals, which would also read well. But that changes structure beyond formatting and would make this file differ from the other test files, which register sync callbacks with inline lambdas. The aim is zero semantic change, so I only move whitespace and line breaks.

The edge cases are about not altering meaning. The case bodies must keep identical expressions, including (i % 30) * 100 and the ZELVO_POS_MILLISECONDS and ZELVO_POS_SECONDS units. Each case must still end in break, so no fallthrough is introduced. Inside the lambdas, the early return when type != ZELVO_SYNC_END has to stay before the thread id is recorded and ends is incremented. The StreamFree result still has to land in l->freed only on ZELVO_SYNC_END. Long lines such as the SetPosition case must fit the project's line limit once placed on their own line.

Other sources get the same treatment so the whole tree passes the formatter together: the public header's struct fields, and the render-fault and audio-decoder tests with their callback registrations and one-line helpers. No test needs to change or be added. The existing assertions already pin down the behaviour: the EXPECT_EQ and ASSERT_EQ checks on SetPosition and Play, and RunMainContextUntil waiting on log.freed. The suite should pass unchanged, and the formatter should report no further differences in this file.